In the pseudo locale, only the camera sheet is known not to jump in size when its pages are turned. The display, audio and IP source configuration sheets can still grow or shrink the first time a page is shown. The size a sheet takes once it is up should already fit every page's texts, so turning pages never resizes the window. This should hold for every one of these sheets, including ones with more or fewer pages than the camera sheet. A failure should say which sheet and which pages differed.

Today `KeepsItsSizeWhenPagesAreTurned` opens only the `ShowCameras` session. It records the view size once `PagesSized()` is true, clicks tabs 1 to 6, records the size after each, and then checks for exactly seven equal `QSize` values. The other sheets are not covered. Their pages probably come out larger once really shown than `DialogView::EstimatePage` predicted. The probe's holder is a stray top-level widget that only copies the dialog's `font()`. It does not pick up the style or font that the tab widget gives its real pages. So the estimate can miss by a few pixels, and the window jumps. I am making the holder a hidden child of `m_tabs`, so the pane is measured under the same font and style as the pages. This is better than copying more properties by hand, such as a stylesheet or palette, because inheriting them keeps the probe matched with whatever the tab widget carries.

The test then has to cover all four operations in a loop, each with its own `Session` and its own list of sizes. The sheets have different tab counts, so I walk pages 1 to 7 and click only when `page < bar->count()`. The wait condition is also met when the page is past the last tab. A short sheet then records the same size again for the missing pages, which does no harm. The check can no longer assume a fixed count. It asserts the list is not empty and compares the whole list with one filled with its first entry.

I am storing the sizes as "WxH" strings rather than `QSize`. That way, when the vectors differ, the failure message probably shows every page's size in order, rather than opaque bytes. Every expectation is tagged with the operation name. I am also dropping the `SystemLanguage` write made before the first `ReloadSetupUIModule`, because each session sets the pseudo language itself.

The test should pin down that each sheet keeps its size across every page it has. It should also confirm that each session finishes without timing out after the final click. The registry is still cleared and the module reloaded once at the end.